Each reader test file repeats the same setup boilerplate (resetting settings and link memo, adding species, setting the count, marking species used) and its own backspace "erase" constant. This file should use the shared test helpers like the other reader tests, so setup stays consistent everywhere.

Today `set_up` does the following by hand:
- calls `reset_settings` and `reset_link_memo`;
- adds species A, B and C;
- sets `species_count` to 3;
- marks every species `used`.

It then fills in the matrix and paralog prefixes and suffixes from the temp dir. The file also defines its own `erase` as nine backspaces. The other reader tests are moving to a common fixture helper, `reader_fixture::start`, and a shared `test_util::erase`. This file should follow, so the copies cannot drift.

I'll call `reader_fixture::start` with the three names, a field count of 0 and the flag that marks all species used. Zero fits because this file never assigns `field_column`. I still need to confirm that `start` resets both settings and the link memo exactly as before. I also need to check that a field count of 0 leaves the columns untouched and that the flag sets `used` on every species. The prefix and suffix assignments stay as they are.

The shared `erase` must be byte-identical to the old nine-backspace string, or the existing output comparisons will fail. The existing tests, passing unchanged, are what pin down that nothing changed.